Older versions kept the remembered password in 配置.ini under 密码 in a reversible form, or as the password itself. The current version remembers a login token there instead, but it never touches a value left behind by an older version, so the password can still be recovered from the file. When the login window opens, any remembered value that is not a login token should be erased. The 记住密码 setting and any real token should stay as they are.

Today `Login::formDefaults` reads the account, the 记住密码 flag and the 密码 value from settings. It sets `tokenStored` only when remember is 真 and `LoginToken::looksLikeToken` accepts the value. Any other value is ignored for the form, but it stays in the file. It only reads, and it takes the settings by const reference. So a scrambled password from an older version, or a plain one, survives every start of the program, whether or not the box is ticked.

The form defaults are computed when the window opens, so that is the natural place to clean up. I'll take `Settings&` instead of a const reference. If the kept value is non-empty and does not look like a token, I'll write an empty string back. I'll do this regardless of the remember flag, because an unticked entry can still hold the scrambled password. I'll skip the write when the value is already empty, so opening the window doesn't rewrite the file for nothing. I'll leave the remember flag alone, so the checkbox still shows what the user last chose. A token that fails to verify later is a separate matter and not part of this. I'll also note the erasing in the comment on `FormDefaults` in the header.

The test goes in the login window tests as a data-driven case. The rows are a scrambled value ticked and unticked, a plain "123", and a real token ticked and unticked. After constructing `LoginWindow`, it checks the 密码 setting: it should be the token for the token rows and empty otherwise. It also checks that 记住密码 is unchanged and the checkbox matches it. Finally it reads the raw 配置.ini bytes to confirm the old value is really gone from disk, not just missing from the settings API.